After an RTF file whose content the editor can't keep (tables, footnotes, and so on) is saved as the document's own file, the bar warning about those losses stays up. Nothing more can be lost by then. The bar should disappear after Save or Save As in any format. It should stay after Save To, because that copy leaves the original file as it was. It should also update when a reload changes what is lost.

Today QuorvelDocument::readFromData replaces fields_.richTextLosses from the read result, and a save never touches the field. So the losses bar (now a DocumentBar shown by the editor controller) has no signal to follow. It only reflects what was known at open time. I'll add a richTextLossesChanged signal. In readFromData I compare the old and new losses and emit the signal only when they differ, after contentsReloaded, as textEncodingChanged already does.

For saves, I want a hook in the base Document that fires only when the document's own file was written. Document::saveToURL will call a new virtual, savedOwnFile, at its end, and not for Save To. I prefer this to inspecting the save operation inside writeToURL, because a write can still fail. The override clears the losses and emits only if there were any. The editor controller still needs a look so that it hides the bar on this signal. Tests should cover Save, Save As to rtf and to txt (bar gone), Save To rtf and txt (bar stays), and the losses bar stacking under the changed-file bar.